When settings are saved under a name, the copied column specification table "fieldize_<name>" gets the same lower-case field names as the working table. Saved copies should name their five fields with capitals (Column_heading … Field_width). Copies that were already written with lower-case names must still restore.

Right now specificationTableDef serves both fieldize_settings and every saved copy "fieldize_<name>". storeSpecifications appends that same definition, so a copy's fields come out as column_heading, get_data_from_column and so on. The test specificationCopiesHaveTheSameFields pins that down by requiring names that are exactly equal. I want copies to carry capitalised names while the working table keeps lower case. Field names match without regard to case, so rows still copy between the two tables, and older lower-case copies should still read back.

I'll pull the shared construction into a helper that takes the five names: a text heading that allows zero length, then four long integers. specificationTableDef and a new specificationCopyTableDef then differ only in their name lists. That is better than renaming fields after the table is created. storeSpecifications switches to the copy definition. The database test should check that the names differ but match under sameName, and that type and allowZeroLength agree. The save test should pin the exact capitalised names after a reopen. The select test should show that a lower-case copy still restores.